The kill mode of the stress tool mixes random parent kills and self-kills inside commits in the same round, so its results can't tell us how the engine behaves in either case. It also fails a round whose commit was killed whenever the rows come out wrong but the check stays clean, while excusing the same round if the check flags it. I want the two kinds of kill measured separately. Kills inside a commit should be reported rather than failed, broken down by the write they stopped at, with the average writes per commit shown.

Today each worker in a kill round draws one of three modes. Mode 0 is no kill. Mode 1 arms a self-kill at commit 1 to 12, write 1 to 14. Mode 2 sets a parent SIGKILL somewhere between 20 and 1500 ms. So one round can hold any mix of these. When the round goes wrong I can't say which kind of kill caused it. The summary only gives totals, plus how many commit-kill rounds the check flagged. The limits 12, 14 and 1500 are fixed, so they ignore o.Ops. On a short run most of the timed kills probably land after the workers have finished, and nothing shows how many writes a commit really makes.

The pass rule is lopsided too. A round is excused only when it is both Flagged and CommitKill. If a commit was killed and left rows that differ from the committed ones while the check stays clean, that counts as a failure. Yet that is the same kind of outcome as a flagged table, only harder to see. I'll record whether the rows matched. I'll also add a Torn() predicate that covers every way a torn commit can show up: flagged, rows not matching, the table not opening, a walk error, problems in the next read, or survivors that failed. Any round with a kill inside a commit then reports instead of failing. Rounds with no such kill keep the full failure list.

For the split I'll use a kill plan per round rather than per worker. Odd rounds take random kills: each worker has an even chance of being killed, at a time up to span, where span is max(100, Ops*4) ms, roughly one worker's run. Even rounds pick a single victim and arm it at a commit up to clamp(Ops/8, 1, 20) and a write from 1 to 16. With one armed victim, each commit-kill round isolates one torn commit, so the outcome can be attributed to the write it stopped at. I considered keeping per-worker modes and only bucketing afterwards. That still lets several kills land in one table, which muddies the cause, so I'm rejecting it.

To bucket by write I need the write each kill stopped at. The slot already carries CommitWrites. I'll take it as is for an armed kill. For a parent kill, which interrupts the next write, I'll add one. I believe the armed path counts the write before raising, but I still need to check that the numbers line up. Commit rounds where the kill landed after the commit (the commit had fewer writes than armed) are counted apart. Only rounds with exactly one kill inside the commit feed the per-write table of intact, flagged, and rows-torn counts. For the average, the worker adds CommitWrites into a new CommitWritesTotal slot field after each completed commit. The parent sums it and prints it divided by Committed, guarding against zero commits.

One edge case: killAt has to be reset for every worker before the fork. Before, it was cleared after the fork based on the mode. Now I'll zero it at the top of the loop so that only random-plan workers get a time. The victim is drawn once per round, even in random rounds, so the rng stream just shifts a little. For a torn round I'll print the next open, whether the rows match, the survivor failures and their first error, and the check text only when the round is flagged.

To test it, a plain stress run should behave as before under kpNone. In a kill run, each even round should report exactly one planned kill. The per-write lines should add up to the inside-commit count. A round whose rows are torn but whose check is clean should no longer print FAIL. Random rounds should report how many of them held completely.